The tables of key cases in the powers/logs engine tests are laid out by hand, one case per line with long initializer rows and aligned continuation lines for the error cases. When clang-format runs over the test sources, it would rewrap these rows and make the tables much harder to scan and compare. I want these hand-formatted tables in the exponentials, logarithms and hyperbolic tests to survive automatic formatting unchanged, while the rest of the file stays under normal formatting. This keeps formatter runs from producing noisy churn in the test data.

Each of the three tests in PowersLogsTest, exponentials_and_powers, logarithms and hyperbolic_functions_by_third_key, declares a local const KeyCase cases[] array and then loops over it, calling TarvoTest::RunKeyCase(c, rec) for each entry. The entries are brace-initializers carrying a name, an angle mode, a key code, an optional third key string, the stack before and after, two error strings and the expected display lines. Most rows sit on one long line, and the error cases are deliberately split after the stack arrays so the error text lines up underneath. This is a readable table layout, but clang-format does not respect it. It would reflow the long rows to the column limit and break the nested braces in its own way.

I can see several ways to handle this. I could reformat the tables by hand into something the formatter accepts, or I could raise the column limit project-wide. The first loses the one-row-per-case layout that makes the cases easy to compare. The second affects every other file. A local opt-out is the narrowest fix. I'll wrap just the array declaration in each test with a "// clang-format off" comment before it and a "// clang-format on" comment after its closing brace and semicolon. The for loop that follows stays outside, so the formatter still governs the rest of the test body.

The edge case to watch is pairing. Each off needs a matching on, and it has to come after the closing "};" of the array. Otherwise formatting stays disabled for the rest of the file, or the tail of the initializer gets reflowed. Other test files with similar KeyCase tables probably need the same treatment, and I should look for them. There is also a question of whether a .clang-format file exists and is actually being run. If it is, the formatter should be run afterwards to confirm the tables come out untouched.

There is no behavioural change, so no new test is needed. The cases, their expected stacks, error messages and display strings stay exactly as they are. The existing tests should simply keep passing, and running clang-format over the file should produce no diff inside the three tables.